Creating a new database file is still wired straight to SQLite's C API. The rest of the program now talks to the engine through its database abstraction. Creating, demo data, generating and importing all use raw sqlite3 handles, their own prepared-statement wrapper, and hand-written error-code checks, and the importer even reads column lists with the raw API. I want new-database creation and everything that fills the new file to go through the same database layer as the rest of the code. Failures must still end in the same German messages, including the special sentence for a full disk or a reached file-size limit.

Right now the new-database header exposes a raw sqlite3 handle and a Connection. It also declares its own Statement class with text, textNoCopy, integer, real, null and run, and each of those checks a return code and calls NewDatabase::fail(). fail() reads sqlite3_errmsg and passes the handle into sqliteFailure. That function uses sqlite3_errcode and backup::outOfSpace to choose the full-disk sentence, and it also uses the full-disk sentence for SQLITE_IOERR at the file-size limit. The importer's targetColumns prepares a pragma_table_info query by hand, and the renumbering loop calls sqlite3_last_insert_rowid. So this code is coupled to SQLite in several places.

My plan is to hold a SqliteDatabase and hand out the Database interface through connection(). I'll drop Statement and return the layer's StatementHandle from a prepare() on NewDatabase. The layer throws EngineError on failure, so I wrap calls in a small guarded() template that catches EngineError and calls fail(). That way callers still get the file-specific German message instead of the generic one. I'm choosing one wrapper over keeping checked methods for every bind call because the layer already reports errors. Wrapping the whole bind-and-run block once per row keeps the import loops readable. sqliteFailure then takes a const Database& and decides using lastFailure(): OutOfSpace, or InputOutput together with atFileSizeLimit. fail() uses lastErrorText(). The old "kein Speicher" fallback for a null handle goes away, so I still need to check how the layer reports a failed open.

Other places need to change with this: the importer, which will use columns(table) and lastInsertId(), and any callers of textNoCopy, which I need to look over. The test helper will open its second connection through SqliteDatabase too. A test should pin down that a failing insert still throws the German message naming the file, and that out-of-space still gets its own sentence.